When an atomic file write fails, callers of the atomic write helper cannot reliably tell why. By the time it returns false, errno may have been overwritten by the clean-up: the unlink of the temporary, releasing the lock, closing. A write error can also be hidden behind a later step. Callers should get the real cause of the failure, so they can report it accurately or react to it.

Today AtomicFile keeps only a human-readable m_failure string. The failure to create the temporary and the failed close or rename both build it from strerror(errno) at that moment. A failed Files::writeAll in write() just clears m_ok and records nothing, so a later failure, or the fail() call in commit(), describes something other than the real cause. Once commit() returns, errno is whatever the unlink, releaseLock or discard left behind. So writeAtomic's false tells the caller nothing dependable.

I'll store the errno of the first real failure in an int m_error, exposed through error(). I set it where the temporary is created, in write() when writeAll fails (which now also fills m_failure, since the temporary's name is known there), before the fchown failure's fail() call, and before the close/rename clean-up. I prefer this to parsing the message or trying to keep errno intact through the clean-up calls, which is fragile. Some refusals are our own, such as a link we won't write through, and have no error number, so m_error stays 0 there. writeAtomic then sets errno to error(), or to EACCES when it is 0, just before returning false, and its header comment documents that.

A test should pin down that errno after a failed writeAtomic matches the real cause, for example a read-only folder at creation or a full disk on write. It should also check that a refused link yields EACCES.